The two keypad menus, the reflectogram view and the table view, each carry their own copy of the shared key-up handling (capture toggle, cursor switch, settings, screen copy) and of the F1–F4 soft-key labelling. Keeping both copies in step is error-prone. The shared behaviour should live in one place, so the two menus cannot drift apart.

Today CPELView::OnKeyUp and CTableView::OnKeyUp each have the same switch. '0' toggles capture, '5' switches the active cursor, '4' and '6' are swallowed, '9' activates settingView, and Enter saves a screen copy. Any other key calls CaptureOff before that view goes on to its own soft-key dispatch. LabelSoftKeys is duplicated in the same way. It sets the same library, difference and pair-mode texts on buttons 0–3, and only button 4's label differs: КАНАЛЫ in one menu, ПАРАМЕТРЫ in the other.

I'll move the switch into a public CPELView method, HandleViewKeyUp. It returns true when the key was consumed and calls CaptureOff in the default branch before returning false. Each OnKeyUp then returns early on true, so the order of CaptureOff before the soft-key dispatch stays the same. CTableView calls it through view. For the labels, a LabelModeKeys method takes the F5 text as a parameter, which is the only thing that differs between the two copies. Both need declaring in the header. A test should check that digit keys other than 0, 4, 5, 6 and 9 still end capture, and that F5 keeps each menu's own label.